The name set used while searching levels copies every name it is given and hashes each one with the standard hasher, even though most of these names already live in the levels' reactions for longer than the set does, and their hash is often already known from the records' name table. On large searches this is wasted memory and time. The set should be able to keep a name without copying it when its text outlives the set, and should reuse a hash it is handed. Membership, size, reservation and moving must behave exactly as before. The upstream links of a many-name walk must also stay correct.

Today EnsembleNoms::inserer first calls contient. That checks the fingerprint bit, then looks the name up in an std::unordered_set of string_views. If the name is new, it copies the text into a deque, inserts a view of that copy and sets the fingerprint bit. reserver only forwards to the unordered_set. So every name pays for one copy and for a std::hash pass. TableNoms already does lookups with a hash supplied by the caller, and the reading threads compute that hash once per name.

I plan to back the set with a TableNoms and keep the deque only for the texts that must be copied. A second insertion path will take a view plus its hash and store the view as is. inserer will hash once and look the name up. Only when the name is absent will it copy the text and pass that copy to the view path. The view path can tell whether the name is new by checking that ajouter returns the table's former size. I considered keeping the unordered_set with a custom hasher, but its interface cannot accept a hash the caller already has, so TableNoms is the natural fit. TableNoms needs a reserver of its own. It should start from its current slot count, or 64 when empty, and double until the count reaches twice the requested number. It should rebuild only when that grows the table. agrandir can then share the same rebuilding routine.

Several edge cases matter. Reserving after names are already in must place them again correctly, which means the rebuild has to re-slot the existing entries rather than just clear them. A name added by copy and later offered as a view, or the reverse, must be recognised as a duplicate. The empty string must be insertable. The fingerprint filter has 1 << 14 bits, so with thousands of names many bits are set and the table lookup has to do the real work. Absent names that share a length or an end byte with present names still have to come back false. After a move, the views must still point at live text. For the copies this holds because moving a deque keeps its element storage. For the views it holds because their text is owned elsewhere.

The test should insert a few thousand names, alternating between copies and views, with a reservation made after a hundred names are already in. It should then check that every name is found, that a second insertion by either path returns false, that the size is unchanged, that near-miss names are absent, and that a moved set still contains everything.

Alongside this, the records' pass now stamps each pass with a generation number and can make its reaction-set snapshots earlier. So in the many-names walk I also want to pin down that each level-1 reaction's amont lists exactly the level-0 reactions producing one of its substrates, in ascending address order. Stale per-thread state from an earlier pass would break that.